The client game is supposed to read snapshots directly from the client's decode ring, but the snapshot record is private to the server and its layout is not fixed anywhere. Client and server can quietly drift apart. The client game also cannot tell how many bytes of network package carried a snapshot. I want one shared snapshot record with a fixed, checked layout that includes that size.

Today `snapshot_t` lives in the server's own header. Its fields are receive time, number, executed command, server time, game data words, matter checksum, info ack, one client state blob and a fixed array of entity blobs. The array sizes come from server constants, and nothing asserts offsets or total size. That is acceptable while only the server uses the record. It is not acceptable once the client decodes into a ring that the client game reads in place, because then the record becomes part of the boundary. I could copy the struct into the game header, but two definitions would drift. So I am moving the single definition next to `snapshotGameData_t`. It will size its blobs with `sizeof(clientState_t)` and `sizeof(entityState_t)`, and it will get static asserts on total size and on the key offsets. The server then asserts that `SV_GAME_DATA_WORDS` and `SV_MAX_ENTITIES` match the shared constants.

I am adding a package-size field right after receiveTime, which shifts every later offset. I need to check that the server and client touch fields by name and never by hard-coded offset. I also need to confirm that the server's client and entity state size constants still equal the `sizeof` values, because the old array dimensions used those constants. Both receive time and package size should stay 0 on the server. The entity "not sent" marker is described as a zero first word, which should match what the encoder writes. The static asserts pin the layout, and a test should check that client-decoded snapshots fill both client-side fields.